The firmware job's own pauses and the sliced readiness waits on its lines always run on the real clock. That means a test or benchmark can't drive the job on a controlled clock. The job should be able to take an injected time source for those waits, with the real clock still the default when none is given.

Today idleSleep(ms, sink) sleeps on real time and calls the sink at least once per idle slice. IdleLine forwards to the stream it owns and slices every readiness wait, including the flush built on those waits. Both measure their slices with no way to swap the clock, so the firmware job's bootloader settle pause and its sliced waits can't run on a fake time. I'm adding a TimeSource& parameter to idleSleep and to the IdleLine constructor, each defaulting to TimeSource::real(), so existing callers keep working unchanged. IdleLine stores the reference as a member.

The job side needs a matching change. FirmwareRequest gets an optional pointer that falls back to the real clock when it is null. FirmwareRun keeps the chosen clock and hands it to every IdleLine it builds, to findBootloader, and to a link it opens itself. The client's fixed pauses take a plain function, so the clock reaches them through a thread_local that sits beside the sink and is cleared in the destructor. Because the member is a reference, the TimeSource must outlive the line, and that probably holds since the run owns the lines while the clock is the request's or the real one. A test should check that an injected clock decides when idleSleep ends and that the sink is still called every slice.